The learner watch misjudges the physical lesson's main-phase boxes. It faults the first main phase's box for still offering a land while the played land is only in flight. It holds the second main phase's box to first-main rules about the land, spells and Attack. It never reads the online games' message-field prompt at all. It also misses a box asking the learner to click a creature when none is on the table. The summary table cannot say how much box reading each row represents. I want these findings to be true and the table to show that figure.

Today LookAtWords walks the shown boxes only. For a human turn in modes up to 2, it treats a box as the main phase's box when it is lesson box 4 or 6 and its kind number is at least 4. Every check in MainPhaseBoxFalseWords then runs on it. That covers the greyed-out button names, the land offered after it was played, the land not held, spells with an empty hand or no mana, the empty-hand and used-mana claims, and Attack with no able attacker. The land check gets IsLandPlayedThisTurn() as landLanded. That flag turns true the moment the land is played, while the box may still be telling the truth as the card flies. The second main phase's box, kind 6, gets the same land, spells and Attack judgement, even though those lines belong to the first main phase's script.

I'll split the judgement. MainPhaseBoxFalseWords becomes the first main phase's check only: greyed-out buttons, the land after landing, and, in mode 2 only, spells with an empty hand and Attack with no able attacker. Modes other than 2 return after the land check. The hand and mana claims are true or false in either main phase, so they move into a small helper in an anonymous namespace that reads just the lowered words. That helper runs for box 4 and box 6 when the first check finds nothing. I'm dropping the old "if " and "if a creature" escapes and the "can cast" phrase, and widening the land phrase to "play a land". With the checks now scoped to the right box and mode, the narrower wording should carry the meaning. Still, a conditional sentence in box 4 could now trip, so it deserves a look against the lesson's strings.

For landLanded I'll use the existing m_LandFrames counter, which counts frames since the land was played. A land counts as landed only once that count passes a flight length of 40 frames. That is cheaper than probing the card actor's motion, and it matches how the grace works elsewhere. If the animation ever lengthens, the constant has to follow it.

The online modes (above 2) show their prompt in a message field rather than a box. So I'll gather words into a list of box and text pairs, with a null box for OnlinePromptOwner()'s text. The main-phase branch needs a real box. The general checks then apply to the prompt as well: the card offered but not held, the ability, and a new one. That new check flags "click the creature you want" when no creature is on the table that isn't leaving. I need to confirm that nothing later in the loop dereferences box, since it can now be null. The kind-number test goes away because the box identity already decides it.

For the table, LookAtBoxes bumps a new m_BoxFrames on each frame with any box shown. BoxFrames() exposes it, a Row gains boxFrames, WatchTable::Add sums it, and Print adds a "frames with a box read" column before the carried-frames column. The header declarations and the comment on MainPhaseBoxFalseWords change alongside.

Tests should pin down several things. A played land in flight under the 40 frames raises no land fault, and one past it does. A kind-6 box never draws the Attack fault or the land-after-landing fault, but still draws the land-not-held, mana and hand faults. In mode 1 the empty-hand spells fault stays quiet. An online prompt asking for a creature with none on the table is flagged. The printed row lists games, box frames, then carried frames.